Start-up still decodes the title pictures (title1, title2, title3, viiva) from PNG every time. The decode runs on a background thread, but it remains the largest single piece of work before the first frame, and the first paint has to wait for it. The pixels never change between runs. At 1x they should be ready to paint straight from the program's own data, with nothing decoded and no thread started. The 2x pictures can keep decoding as they do now. What is painted must match the PNGs exactly.

Right now `PictureDecoder`'s constructor always starts a `std::async` task. That task calls `QImage(path)` for each path `forRatio` picks for the device pixel ratio and collects the results in a hash. `image()` returns an entry from `live->decoded` when one is there and otherwise decodes the PNG on the spot. Even at 1x, then, every start-up runs a PNG decoder on four pictures, and the first paint waits on it. The pictures are fixed, so that work can move to the build. The build can write each 1x picture's pixels into a resource under `:/pixels/`: a small header (the shared `PixelsHeader`) followed by rows laid out in the format QImage paints.

At run time I view those bytes in place. A `QResource` whose compression is `NoCompression` gives a pointer straight into read-only data. A `QImage` built on that pointer with `Format_RGB32` and the header's `bytesPerLine` copies nothing. I copy the header out with `memcpy` rather than casting, because the resource data need not be aligned for the struct. For the same reason, if the pixel start is not on a 4-byte boundary I fall back to `view.copy()`, since QImage expects its rows aligned. Before any of that, the header is checked. The mark must equal `expectedMark`, `bytesPerLine` must be at least four times the width, and the resource must hold at least header plus `bytesPerLine * height` bytes. Anything else, including a compressed resource, returns a null image, and the caller decodes the PNG instead. That keeps a stale or missing blob from being read wrongly.

The constructor now first tries a view for every wanted path. If all of them succeed, which is the 1x case, it keeps them in `decoded` and starts no thread. If any fails (the 2x pictures have no laid-out pixels), it clears `decoded` and starts the async task as before. That task, and the no-decoder fallback in `image()`, both go through `load`, which tries the view before the PNG. So a mixed set still works, and tests without a decoder also get views. Mapping a path to its laid-out name takes the base name between the last slash and the last dot.

Elsewhere, the header comment has to describe the 1x/2x split. The build must actually produce these resources, uncompressed, with a header matching `PixelsHeader`. The destructor and the wait on `decoding` probably need a look, because `decoding` can now hold no task at all.

The test should pin down that no copy is made and the pixels are right. For each title picture, `image()`'s `constBits()` should equal the resource data plus the 16-byte header, the resource should be uncompressed, and the image should compare equal to the PNG converted to `Format_RGB32`.